The file-open dialog always starts in the working folder, no matter where the user last picked a file. Opening several files from the same project folder means browsing there again every time. The open dialog should start in the folder of the file the user last chose, and fall back to the working folder when there is none yet.

Today the Prompts interface's OpenFileName takes only a title and a filter. DialogPrompts passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always opens in the working folder. The caller has no way to ask for a start folder. I am adding a folder parameter, documented so that "" still means the working folder. That keeps the old behaviour when nothing has been opened yet. I prefer a parameter over having DialogPrompts remember the folder itself. The editor window can keep the folder, probably in a member next to m_lastFile, and the choice stays visible through the interface.

Because the method is pure virtual, every implementer needs the new signature. That means DialogPrompts and the scripted test double. The test double should record the folder it was asked with, so a test can check two things. The first open passes "". After a file is chosen, the next open passes that file's directory. A cancelled dialog returns "" and should leave the remembered folder unchanged. All callers of OpenFileName still need a look so that each passes the right folder.